At start-up the patient list is made the active child window before the main window is on the screen. No control in it takes the focus, so the first keys a nurse types go nowhere. Today the main window works around this itself. The wanted outcome is for the child-window handling to own this behaviour, so it lives with the rest of the per-child focus bookkeeping and not in the main form. When the main window becomes active with nothing focused, the active child window's remembered control should get the focus, or its first focusable control.

Right now frmMain overrides event(). On WindowActivate with no focus widget, it posts a zero-delay timer that looks up MDIArea's active subwindow. It then focuses that subwindow's focus widget, or walks the focus chain for the first visible, enabled, Tab-focusable descendant. The behaviour is correct, but it sits in the main form. ChildStates already follows subwindow activation and remembers each window's control at work, so the logic belongs there. The chain walk also duplicates the button-keys code's private firstFocusable.

I'll have ChildStates install itself as an event filter on the area's window. Its eventFilter already handles subwindow Close events, so I'll branch on the watched object first and always return false for the main window. On WindowActivate with no focus widget, it defers to a focusWhereWorkStarts helper carrying the same guards: the window is active, nothing is focused yet, and a subwindow with a widget exists. I'll make firstFocusable public in the ui namespace, with the visible and enabled checks spelled out inline, and drop frmMain's override, its declaration and the QMdiSubWindow include. A test should start the app and check that the first typed key lands in the patient list's control.